Saving a picture over an existing file probably loses that file's permission bits, so a file the user had restricted or opened up comes back with default bits after a save. A replaced file should keep its permission bits, while a failed save still leaves the old file untouched.

Right now TJPEGImage::WriteToFile gets the encoded bytes and hands them to ReplaceFileWith, passing a FolderSync choice. That routine creates a new temporary file and renames it over the target, so the result probably carries fresh default bits rather than the old file's mode. I want the replace done here, in a few steps. Each step goes through a small wrapper in platform/FileOperations that returns errno. First, create a randomly named temporary file exclusively in the target's folder, so the rename stays on one file system. A name clash just means another try, up to 100 attempts. Then copy the target's mode onto it, write all the bytes, fsync, close, rename over the target, and sync the folder.

I am dropping the FolderSync parameter, so the folder sync now always runs. Callers passing FolderSync::Later still need a look. The folder comes from the last slash in the path: "." when there is none and "/" when the slash is first. If the target is missing, the new file keeps default bits. If fchmod fails, the save still succeeds. A directory target fails with EISDIR. Any failure after the temporary file is created, up to and including the rename, removes the temporary file and throws EFCreateError with the error code. Tests should check that a 0600 file is still 0600 after a save, and that a save onto a directory throws EFCreateError and leaves no temporary file behind.